The article receive path copies every incoming line out of the stream's read buffer into its own line buffer, then scans it again to find NUL bytes, which a C string cannot show. On large transfers this is wasted work on every line. Callers need a way to read lines in place, with the same line and piece splits as today, and to be told directly whether a line holds a NUL. A simple numbered reply should also be sendable without a format string.

Today SoStreamBufRecv copies a line or piece into the caller's buffer, ends it with NUL and returns its length plus one. SoStreamBufContinued reports whether it was a continuation piece. The article reader keeps a vector of ARTLINE_SIZE bytes only to receive that copy, and it has to work out for itself whether a NUL sits in the text. I plan a second entry point that fills a small view: a pointer into the SoBuf's own data, not ended by NUL and valid only until the next read of that buffer, plus a continued flag and a has_nul flag. It keeps the same return value and takes a size argument, so pieces are cut exactly where a copy into a buffer of that size would cut them. The reader can then drop its vector and keep just a pointer and a length. The buffer can probably track the first unread NUL as it fills, so has_nul costs no extra scan.

The edge cases are NULs in several lines, a NUL in a second piece, and a NUL that arrives after the buffer has refilled many times. A test should run every line-reader case through both readers. It should check that continued agrees with SoStreamBufContinued and that has_nul agrees with the text. I'm also adding a reply helper that writes "code text" and CR LF, the same output SoStreamPrintf gives with "%d %s\r\n", to make common replies cheaper.